When a file is left out of a pattern's file selection (for example a summary "temp.hdr" that is not a project), the Qt file dialog hides every file with that name, in any case, in every folder. That means a real project that happens to be called "temp.hdr" in another folder cannot be picked at all. Only the particular file that was left out should be hidden. A file of the same name elsewhere should still be offered, and folders and unrelated files should stay visible as they are now.

At present `leaveOutOfFileSelection` records a pattern and a bare name. `FileSelectPopup` passes those names in `notOffered`, and the `LeaveOut` proxy in the Qt host compares each row's display text against them case-insensitively. It hides any row that matches and has no children. Because only the name is compared, the leave-out applies in every folder the user browses to. That is the root of the problem: the caller knows which file it means, but the file's location is thrown away.

The fix is to carry paths instead of names all the way through. I'll rename the `LeftOut` field and the parameter to `path`, and push the path into `notOffered`. I'll update the comment on `FileSelectRequest` to say it holds paths of files. Deduplication in `leaveOutOfFileSelection` then compares paths exactly rather than with `equalNoCase`. The pattern match stays case-insensitive.

In the proxy, I'll read `QFileSystemModel::FilePathRole` from the source index and compare a `QFileInfo` of that path with a `QFileInfo` of each hidden path. That comparison tolerates differences in path spelling better than a raw string match. I'll add an early return for rows with children so folders are never hidden.

Callers of `leaveOutOfFileSelection` elsewhere probably pass bare names today, so they still need a look to make sure they pass the full path.

The test should set up two folders, each holding a "temp.hdr", and leave out only the one in b. It should then check that the dialog opened in a still offers "temp.hdr", while the dialog in b offers "site.hdr" but not "temp.hdr".